The numeric ids for user-facing strings are scattered across modules. Each source file keeps its own private constants, for example the printer installer's lpadmin timeout, crash, exit-status, program-not-found and admin-group hint messages, and tests pass bare numbers to LoadString. Nothing stops two modules from claiming the same id. A renumbered string can silently break a caller or a test. The ids should be defined once, in one shared place, under descriptive names that every module and test can use. The messages users see must stay exactly as they are today.

Today the printer installer declares five constants in its anonymous namespace: kIdsAdminGroupHint, kIdsTimedOut, kIdsExitStatus, kIdsCrashed and kIdsNotFound, numbered 61700 to 61704, each with a comment repeating the English text. Start uses the not-found id when ResolveProgram returns an empty path. OnProcessFinished builds its failure reason from the other ids: timeout first, then crash exit, then the exit status when stderr gave nothing. If the reason looks like a permission refusal, it appends the admin-group hint. Other modules do the same thing with their own local blocks (SMS, mail, voice), and the tests use raw numbers like 61234 and 61300. So the numbering lives in many places with no shared view of it.

I'm moving all of these into a single shared ids header that every module includes next to the string table. I'm not just tidying each local block, because tests and other callers also need the names. Once the names share a scope they have to say what they refer to. A bare kIdsTimedOut or kIdsCrashed would be ambiguous there, so the installer's ids become kIdsLpadminTimedOut, kIdsLpadminCrashed, kIdsLpadminExitStatus, kIdsProgramNotFound and kIdsPrinterAdminGroupHint. The admin-hint line gets longer, so I'll rewrap it. The logic and the order of the checks stay untouched. The same sweep also changes the event-type literals 0 and 1 in other files to named values, but this file does not call EventSink, so it only needs the id renames.

The main risk is a value drifting during the move. I still need to check that each shared name maps to the same number the local constant had, so that the string table lookup returns the same text. Tests should keep asserting on text loaded through the new names: the not-found reason carries the program name, a timeout reports the seconds, and a permission refusal gets the group hint appended with the group filled in twice. Those checks should pass unchanged.